The front panel cannot be used with a screen reader. Several controls and displays have no spoken name, or share one with another control, so a blind operator cannot tell them apart. Worse, much of the radio's state, such as whether the preamp is on or whether RIT is active, is shown only by a button or lamp turning green, which a screen reader never hears. Every visible control should have a distinct spoken name, and each on-button or lamp should report whether it is on, changing as the radio's replies change it.

The panel already knows which widgets show state by colour: applyPanelLook gathers them into a list and passes each to showStateByColour, so that the panel's style paints them as a flat fill of exactly their colour. Colour is then set through setBackColour as the radio replies. Nothing in that path tells assistive technology anything, so a green PRE button or RIT lamp stays silent, and probably many widgets lack accessible names or share generic ones.

Rather than updating accessibility at every place a colour is chosen, I want setBackColour itself to report the state once a widget is marked: green means on. A button is told as checked, because that is how screen readers announce a toggle, and a lamp, which has no checked state, carries "on" or "off" in its accessible description. Putting this in the one shared function keeps the spoken state and the painted colour from drifting apart. One edge case follows: a lamp coloured before it is marked would start with no state told, so in applyPanelLook the marking has to come before the first colouring. Each named control also needs its own accessible name, which probably means going through the form and giving the ones that have none or collide a distinct name.

The test should walk every visible, named child of the central widget, skipping Qt's internal qt_ widgets, and require a non-empty accessible name that no other control shares, compared after collapsing whitespace and ignoring case so near-duplicates still fail. To reach the fullest panel it turns debugging on and shows the Server_Conn label. It then pins state: AIP_cmd unchecked and rit_ind "off" at first, both on after a reply with PA1 and an IF frame with RIT set, and both back off after PA0 and a cleared IF frame, proving the state follows changes both ways.